When another compile already holds the build folder, or the companion run reports that the archive is not registered, CompileArchive does not tell the caller. It should report a busy build folder distinctly, so front ends can tell "nothing was done" apart from a failure. It should also carry the tool's own unregistered finding.

Right now CompileArchive takes only the error code from CompileKVA(session). It then decides Unregistered by itself after reading the finished archive: it is set when the command went through the companion and the read archive is not Registered. CompileKVA is being reworked with a build-folder lock and leftover cleanup. It will know things the plain error code cannot carry: whether another compile kept the folder, and whether the companion left the archive unregistered. So I pass it an out-parameter, a CompileOutcome, and copy Busy and Unregistered into the result. CompileResult gets a new Busy field to hold the first.

The read-back check still matters when the tool says nothing. So I OR it into what CompileKVA already reported, instead of overwriting it. Overwriting would let a successful read clear the tool's finding. When Busy is set, the archive read afterwards probably belongs to the other compile or to an earlier one. The UI and CLI callers probably need to check Busy before trusting Size and EntryCount. A test should pin down three things: Busy comes through from a locked build folder, Unregistered from the outcome survives the read-back, and the companion read-back alone still sets it.